Working out the kinds of every day in a year is slow. The day-kind tables ask the calendar about each date one at a time, and every answer recomputes that date's statutory festivals. Each calendar object also keeps its own private cache of statutory days, so copies and threads repeat the lunar work. I want the calendar to give a whole year's kinds in one pass, identical to asking date by date. It should also offer a cheaper variant that skips statutory days, so rest-day questions can avoid the lunar holidays where possible.

Today `StatutoryDaysOf` fills a per-instance `statutory_` map on first use. That means every `WorkingCalendar`, and every copy of it, such as the one `DayKinds` holds, recomputes the same lunar data. Because the map is filled from a const method, it is shared mutable state. I plan to make the statutory days a process-wide store that `StatutoryDays(year)` returns by reference, so `StatutoryDaysOf` just forwards to it. The header's return type and the removal of `statutory_` need a look. A test should run several threads over the same years and check that they all see the same days.

For the year table I could keep calling `KindOf` per date, but that calls `StatutoryFestivals` on every unmarked date. Instead I build the table in layers. First comes the arrangement: a workday on a weekend is `MakeupWorkday`, `DayOff` is `HolidayBreak`, and otherwise the day is `Weekend` or `Workday`. On top of that I overwrite each of the year's statutory days with `Holiday`. Last, I apply marks by walking `marks_` from `lower_bound(first)` up to `last`, so hand marks win, as they do in `KindOf`. The order has to match what `UnmarkedKind` does. Passing `false` skips the statutory layer. `DayKinds::IsRestDay` can then use that table, since a statutory day only turns a date into a holiday, and it falls back to the full kind when needed.

The main test should compare the table with `KindOf` on every date, across years inside and beyond the packaged data, including leap years. It should cover an imported break that crosses a year boundary, and marks on 1 January and 31 December. It should also check the table's length against the year's day count.